Every edit in a window rewrites that window's recovery entry (NAME.kvs and NAME.json) in place. On some file systems, putting a file over an existing one costs milliseconds, while creating a new file costs microseconds. That makes saving recovery slow on each change. I want each new version of an entry written as new files. An interruption between a document and its sidecar must still leave a consistent earlier version to restore. Discarding an entry, or moving it aside, must still take all of its files.

Today OwnRecoveryEntry::write calls writeFileSafely on store_.documentFile(name_) and store_.sidecarFile(name_), so every version replaces the existing files. The store also knows only one document name and one sidecar name per entry. The cost is the replacement itself, not the write. So I give each version a generation number and write NAME.G.kvs, then NAME.G.json, then remove the files of the generation before. Generation 0 keeps the plain names, so entries already on disk still read. documentFile and sidecarFile take an optional generation. A private generationsOf lists the generations that have a document, newest first, by parsing the part between the name and the suffix. Because it skips files that do not end in the document suffix, a leftover temporary file like w.11.kvs.Ab12Cd is not counted as a generation.

read takes the newest generation whose sidecar exists. A document cut off before its sidecar leaves the older pair in force. If the sidecar write fails, write removes the new document. filesOf collects every file with the "NAME." prefix except the lock, so discard and moveToDamaged probably need to use it to sweep every generation and stray temporaries. Those two still need a look. The command-line writeOut checked QFile::exists on the two fixed names. It moves to a new contains, which looks for any document or sidecar. Tests should pin down three things. The newest complete generation wins over a newer, half-written one. Discard leaves the folder empty. After successive journal writes, only one generation's pair plus the lock remains.